Every ended drag starts its own detached thread per file, which sleeps out the lifetime and then deletes the file. Many drags pile up many threads. I want one shared reaper in the process that removes each file after its delay.

The shared reaper needs its pending queue behind our poison-marking lock, and it has to sleep until the earliest deadline or until a new path arrives. The guard gives access to the value and lets the holder release early. It has no way to wait on a condition variable while giving up the lock, and then hold it again. I am adding wait_until and wait on the guard. They forward to std::condition_variable over the guard's own lock_, which is probably a std::unique_lock<std::mutex>, since that is what the plain condition variable requires. Exposing the raw mutex would bypass the poison mark. std::condition_variable_any would also work but costs more for no gain.

Callers must loop on their own condition, because spurious wakeups and timeouts return silently. The guard still owns the lock on return, so release and the poison marking behave as before. The tests should pin down that many ended drags do not grow the thread count, that files stay until their delay, and that they are gone afterwards.